When a calibration run is stopped, either with Escape or through setRunning(false), running() turns false at once. The engine may not have ended the stopped run yet, and a new run or mode change can start before it has. Nothing new should begin until the engine has finished the stopped run.

Right now the test treats a stopped run as over as soon as scene.veltranor->running() is false. It then changes the status string, the progress bar or the mode straight away. The Veltranor object probably drops its running flag before the engine has finished shutting the run down. That leaves a window in which the UI could start a new run on top of the one still ending. I want Veltranor to record that a done or cleanup step is still owed, and to expose that state as donePending(). Starting a run should be refused while it is true. This is clearer than polling running() alone, because running() already means "the user asked for a run" and should keep meaning that.

In the test, after each stop (the Escape path and the direct setRunning(false) path), I wait with QTRY_VERIFY for donePending() to clear before going on. That fixes the order: stopping ends running first, and the pending flag clears only once the engine has ended the run. One edge case is a stop when no run is active: donePending() has to be false then, or the QTRY waits will time out. The code that starts runs and the engine's completion handler probably both need updates to set and clear the flag. I still need to check whether the runStopCal button should stay disabled while a done is pending.